Today a geotag run only reports each file's final outcome. The feedback side never learns what was read from a photo or what the run decided for it: the date taken, the clock correction, the matched track point, the time difference, the position and the write target. A preview or a detailed report needs exactly this. The run should pass it on for every photo, in the same order as the per-file results.

The feedback interface has only one per-file hook, fileDone, and it carries just path, native path, outcome, problem and skip reason. The geotagger folds everything else into that outcome and drops it. That includes the unnamable files it reports as BadName skips and the hung-ExifTool tail it reports as not reached. With the decision now living in its own unit, a SurveyedPhoto and a PhotoPlan exist per photo. I want feedback to see both through a new virtual, photoDecided(row, photo, plan). It gets a default empty body like fileDone, so current implementers keep compiling, and two forward declarations keep this header free of the decision header.

The row follows the run's order: unnamable photos first, then the files, matching unreadPhotos. The call comes just before that photo's fileDone. A photo held back before its read, such as one not reached after a stop or a hang, gets a Pending plan. The geotagger still has to make these calls. A test should check that every fileDone has a photoDecided before it with the same row and path, and that unnamable photos come first.